Typing into the find box is sluggish on large indexes. Each keystroke scans the whole packed buffer of entry names for the query's required literal, and with around a million short names that scan takes much longer than it should. Users feel the lag between typing and seeing results update. The scan should become several times faster, so that a keystroke costs only a few milliseconds over a million names. The hits found, and the order they come in, must stay exactly the same as now, on any x86-64 machine with or without AVX2.

In `FindIn`, when the query yields a required literal, the code walks the segment's concatenated texts with `::memmem`. It starts at `from`, takes the address of each hit, and then gallops forward from the last entry to the entry whose texts hold `at`. Nearly all of the work is in that `memmem` loop. The buffer is made of many short names, and libc's `memmem` does not do well on it: it pays setup and general-purpose costs that short haystack segments between hits never earn back.

I want a search tuned for this case. It loads a block of bytes, compares every position against the needle's first byte and, at offset `k - 1`, against its last byte, then ANDs the two masks. Only positions where both bytes agree go on to a full `memcmp` of the middle `k - 2` bytes. Checking two bytes removes far more false candidates than a `memchr` on the first byte followed by a compare. It also needs no per-query table, which a Boyer–Moore–Horspool searcher would build; on short literals that build costs more than it saves. I will write an AVX2 version working 32 bytes at a time and an SSE2 version working 16 at a time. The AVX2 one gets `gnu::target("avx2")`, and a cached `__builtin_cpu_supports` check picks between them, so the build can still target plain x86-64. A one-byte needle goes straight to `memchr`.

Bounds need care. The loop runs only while `i + k - 1 + 32 <= n` (16 for SSE2), so the shifted load of the last-byte block never reads past the buffer. Whatever is left over goes to `memmem` from `i`. That is correct: every candidate starting before `i` has already been tested and turned down, so the first match must start at or after `i`, and `memmem` returns null when the remainder is shorter than the needle. Within one mask, `__builtin_ctz` takes the lowest set bit first, so hits still come out in ascending order. The gallop relies on that order. When `k == 2` the `memcmp` length is zero, which is fine. An empty needle would be a problem, because `needle.front()` would be undefined. I believe the literals handed in are never empty, since the collector drops empty ones, but that still needs a look.

At the call site, `found` becomes a `const char*`, so the cast disappears and `at` comes straight from `found - base`. The rest of the loop is unchanged. The new header `immintrin.h` makes this file x86-only. If the project builds anywhere else, that needs a guard; I have to check the targets.

The same effort to cut per-keystroke cost reaches the query side. A single-extension filter now supplies a required literal of the form "." plus the extension, so more queries go through this fast path. The site test also remembers its answer for the last site texts it saw, so it is not re-evaluated for every entry.

Tests should compare `FindLiteral` with `memmem` on both paths, forcing each one. Cover needles of length 1, 2, 3 and longer than 32. Put matches at offset 0, across a block boundary, inside the tail handled by `memmem`, and ending on the last byte. Include candidates where the first and last bytes match but the middle does not, several matches inside one block where the first must be returned, and haystacks shorter than the needle. Also run an end-to-end check that `FindIn` reports the same hits, in the same order, as before.